The quadratic equation window only ever shows the final roots, or an error message when there is no real root. Students using it cannot see how the answer was reached. We want a way, from this window, to see the worked solution step by step, the same way the other equation solvers should offer it. If the inputs are not numeric, that view should say so instead of showing nothing. The "no real solution" wording should match the other solvers, so that message lives in one shared place.

Today Eq_V1_D2::Command1_Click checks the three text boxes with IsNumericText. It calls SolveQuadratic and either fills in the roots or shows an error. For the no-real-root case it uses a string kept in a local anonymous namespace in this file. Nothing here explains the computation. The other solvers keep their own local copies of similar error strings, so the same idea is worded separately in each place.

I'll add a Command4_Click handler that hands the result of a const explain() to ShowWorking. explain() repeats the numeric check. If any box fails it, explain() returns parts::Refusal with a title and text::NotNumeric rather than computing on junk. Otherwise it returns Explain of the SolveQuadratic result. Command1_Click also calls FollowWorking with a lambda over explain(). My guess is that this refreshes an already open working view whenever the user solves again, so the steps never lag the answer. I put that call first, before the early error returns, so a refusal also reaches the view. I'm building the explanation from the same solver result instead of writing separate text logic, so the answer and the steps cannot disagree. The local NoRealSolution string moves to text::NoRealSolution, matching how the Cramer and elimination windows move their strings into text.

Other things have to change too. The window header needs the Command4_Click and explain() declarations and a button wired to Command4. An Explain overload for the Quadratic result is also needed. Tests should pin down that explain() refuses on non-numeric input, and that each Quadratic kind (ZeroRefused, NoRealRoot, OneRoot, TwoRoots) yields a working that agrees with what Command1_Click reports.